Each window (inquiry box, contracts, schedule, the main frame) carries its own test seams: a window hook, a report output, an SMS hook, a URL opener and a listing-opener callback. Tests must wire each one separately, and a window that misses a setter silently skips the test path. Opened windows, printed pages and web pages should go through one shared place on the session, and the inquiry box should tell the frame about a requested listing in the usual Qt way.

Today frmPaper stores a WindowHook and a std::function listing opener. paper_Click and sms_Click hand new frmPaperin and frmSms windows to showOpenedWindow together with m_windowHook. maemul_Click calls m_openListing only if it was set, so an unset opener does nothing at all. frmMain installs that opener in openInquiryBox. The same per-window hook pattern is repeated in frmGaeyak, frmDaily, the contract window and frmMain, which also has its own SMS hook, report output and URL opener. I will route showOpenedWindow through m_session.outlets() so one session-level replacement covers every window. For the listing, a Q_SIGNAL listingRequested(int) fits better than another setter: frmMain connects to it and opens registration in Edit mode, and an unconnected signal is harmless.

The OpenedWindow include moves from the header into the .cpp. The other windows need the same edits. In frmMain, ReportPreview::handOrTell now takes the session, and webPageUrl goes away, so its callers still need a look. Tests should check that paper and SMS windows reach the session outlet, and that maemul_Click emits the listing number.